The test that cuts a page-map save short at every call, `SaveCutShortAtAnyCallLosesNothingThroughAnyName`, only exercises the save path of the platform it runs on. On Linux or macOS it never reaches the Windows behaviour. There, nothing can be renamed over an open file, so every save is a rewrite in place. Removals are deferred, locks are mandatory, and the mark on a file is read back without its name. A regression in that path would only show up on a Windows build. I want the same crash-and-recover guarantees checked for the Windows path on every platform.

Today the test walks three loops. The outer one is `linked` (one name or two names for the same file). Next comes the mode (cut, torn, failed). The innermost is `skip`, which moves the armed fault one call further each time until `seam::fired()` reports that nothing fired. At each point it checks that no data is lost through either name and that the file system stays usable. All of that runs against whatever the host really does. On a POSIX host the rename-over-open-file path runs, marks come back with their value, and the Windows branches of the protocol are never reached here.

The seam layer already has `pretendCapabilities`, which makes the protocol take another platform's paths. Faking Windows takes more than capabilities, though. The mark read back through `getMark` must also lose its value, as an NTFS file attribute would. The fault layer is getting `pretendNamelessMarks` and a combined `pretendWindows(bool)`. That one sets `kRemovalIsDeferred | kMandatoryLocks`, turns on nameless marks, and puts the system's behaviour back when passed false. In this test I only need to call `pretendWindows`. Setting the capability bits by hand here would leave marks with names, which is not how Windows behaves.

So I wrap the existing loops in one more loop over `asWindows`. On a non-Windows build it takes false and then true. Under `_WIN32` it takes only false, because the first round there already is Windows and a pretended second round would repeat it. The preprocessor picks between the two initializer lists. The body stays the same apart from indentation. The one addition is a prefix on the `at` message, "as on Windows, ", so a failure says which round it came from. The existing check that tolerates `seen == "refused"` already allows for a mark that holds no name. That case gets real coverage now.

Cleanup matters because the pretence is process-wide state in the faulty file system. An `ASSERT_*` failure returns from the test body in the middle of the loop, which would leave Windows pretended for every later test. So `TearDown` calls `seam::pretendWindows(false)` next to `seam::disarm()`. I also reset it after the loops in the normal path, before the final `EXPECT_GT(points, 60)`. That way nothing after the loops runs under the pretence.

The `points` count now takes in both rounds on non-Windows hosts, so the bound of more than 60 becomes easier to meet there. That is fine, because it is only a floor showing that many calls were cut. On Windows the count stays as before. One edge case: inside `prepare(linked)` and `freshLoad`, file setup and reloads run under the pretended capabilities too. That is intended, since another host reading the file should see the same platform. It does mean that setup code relying on renaming over an open file would now go through the in-place path. If the round fails early, `prepare` is probably worth a look.

The new round should hold every existing guarantee under Windows semantics, at every call, in every mode, through both names. That covers these: the second name sees new, refused, or old only when the save did not complete. A late save through the second name either lands or is refused. The first name ends up with the matching old or new plus late. Both names agree at the end. The failure message carries the round, so a Windows-only break is easy to tell from a general one.